The administrator account can currently be renamed from user management. Once renamed, the login no longer recognises it as the administrator, and nobody can manage users or settings again. Deletion is blocked only when the stored name matches the lowercase form exactly, so an older archive that stores it as "Administrator" or "ADMINISTRATOR" can have it deleted. The administrator should never be renamed or deleted, whatever case the archive stores the name in. Changing the administrator's password must still work, with the name left as it is.

Today `modifica` checks only that the new name does not clash with another user, then overwrites `nome_utente` with the trimmed name and optionally sets a new password. It never asks whose row it is changing, so the administrator can become "pippo". `elimina` does check, but with an exact comparison against `kNomeAmministratore`. The login decides the administrator flag by comparing in lower case, so the two rules disagree. An archive that stores "Administrator" grants the flag at login but lets the account be deleted.

I want one predicate that says "this is the administrator" the same way the login does: lower-case the stored name and compare it with `kNomeAmministratore`. Both `modifica` and `elimina` will use it, together with a small helper that reads the current name by id. In `modifica`, the rule is to refuse only when the stored name is the administrator's and the trimmed new name differs from the stored one. That way the edit dialog can still send the name back unchanged, even with surrounding spaces, to change only the password. Renaming to a different case, such as "Administrator" when "administrator" is stored, is also refused, because it would alter the stored name. The refusal throws `ErroreArchivio` with a message constant, `kMsgAmministratoreNonRinominabile`, so the UI and the test can share the text. I'll move the name read in `elimina` inside the transaction, and do the same in `modifica`, so the check and the write see the same state.

The existing test `AmministratoreConLaMaiuscolaSeCosiRegistrato` renames the administrator to "Administrator" through `modifica`. That will now throw, so it has to set up the old-archive state with a direct `UPDATE` instead. The comment there should explain that such a name can only come from an older archive.

The new test should pin down several things. Renaming to "pippo", "Administrator" and "administrator2" each throws with the exact message, and the stored name stays "administrator". `elimina` returns false. Passing " administrator " with a new password succeeds, and login works with that password. With the name stored as "ADMINISTRATOR", deletion is still refused, a rename to another name throws, and the user count stays at 2. The `UI` surface that calls these functions probably needs a look, so the error message is shown instead of a generic failure.